The converter takes a fast path only when records are one byte long. Every other short record length goes through the general path, which is slow for files made of many short lines. The kernel entry for these records should take the record length and handle any length from one byte up to the short-record limit. Each record should still be written behind its CR LF break. Every kernel needs to support it, including the portable and SSE2 ones, and the copy must not fault when the input sits at an odd address.

Right now portable_single_byte_records does one job. On little-endian machines it turns eight input bytes into three 64-bit words, and it finishes the tail one byte at a time, writing CR LF and the byte. The AVX2 kernel uses it for the tail, and the SSE2 kernel uses it outright. I'm widening the entry so it takes a length and writes count records of length + 2 bytes each. The kernel header allows it to read and write up to kRecordSlack bytes past the end. That slack is what lets me copy each record in 16-byte steps without a byte-by-byte tail: j runs in steps of 16 while it is below length, so a 1-byte or 17-byte record overshoots by at most 15. The next record's CR LF and copied bytes overwrite the junk.

The word-packing trick now runs only when length is 1 on little-endian. The tail loop has to move in forward by i * length first, then step it by length per record. For the 16-byte piece I use two 8-byte memcpys rather than one 16-byte memcpy. The comment records that GCC 12 at -O3 turned a 16-byte memcpy here into aligned loads, which fault on input at an odd address. Two 8-byte copies keep the loads unaligned-safe and still give one load and one store per 8 bytes.

The other kernels follow the rename. AVX2 sends lengths other than 1 to the portable version and passes 1 for its own tail. SSE2 points straight at the portable version. find_line_ends now wraps classify in a lambda, as the header now asks, so each kernel gets its own instantiation. Tests should cover lengths 1, 2, 15, 16, 17 and up to kShortRecord, with counts around multiples of 8. They should use an odd input address and check the exact returned end. They should also confirm nothing is written past the slack.